The script engine carries dead weight that nobody calls. In the builtins file, a helper exists only to wrap `engine.NewObject()` for prototypes. The engine has an unused `Construct` entry point, an unused `CallMethodIfAny`, and a `ClipProto()` getter with no callers. `CallScript` takes a `newTarget` argument that it immediately discards. The clip interface declares `Playing()` and `Children()`, which nothing uses. All of this makes the API look larger and more capable than it is. I want these unused pieces gone, with no change in how scripts behave.

In the builtins file, `NewPrototype` is a one-line wrapper that returns `engine.NewObject()`. It is called for the String, Number, Boolean, Date and MovieClip prototypes. It adds no setup of its own: no proto link and no attributes. So calling `engine.NewObject()` directly at each site is equivalent and easier to read. I am inlining it rather than keeping it as a hook for later, because an indirection that does nothing suggests behaviour that isn't there.

On the engine side, `CallScript` accepts `TScriptObject* newTarget` and only does `(void)newTarget`. Its two callers are `CallWithArgs`, which passes nullptr, and `ConstructWithArgs`, which passes the new object. Neither value is used, so I am dropping the parameter from both the declaration and the definition and updating those two call sites. The object being constructed still reaches the function as `self` via `TValue::Object(object)`, so construction keeps working. `Construct(const TValue&, const std::vector<TValue>&)` only forwards to `ConstructWithArgs`, which stays private and still serves the engine's own `new` handling. `CallMethodIfAny` resets the completion state, calls the method, and logs uncaught exceptions. It has no callers as far as I can tell, but I still need to check the host and player code before deleting it. If an event-dispatch path turns out to need it, I will keep it.

Among the `TClipObject` virtuals, `Playing()` is pure virtual. Removing it means implementations that still override it will either keep compiling as plain methods or fail if they mark it `override`. I need to sweep the concrete clip classes for that. `Children()` has a default body, so removing it only matters to callers, and I need to confirm there are none. `ClipProto()` goes as well. `SetPrototypes` still stores `clipProto_`, so the member stays.

No new test is needed, because behaviour should be unchanged. The existing suite should still pass, especially the parts covering `new` on script functions and natives, prototype lookup for String, Number, Boolean, Date and MovieClip, and the constants defined on `Number`. Beyond that, a clean build with no unused-parameter warnings is the main check.